Bullet lists from RTF files made in another word processor lose their bullets. Such files often give each level its own character, such as an en dash, a small square, a check mark or an arrow, sometimes in a font of its own. We show Qt's plain disc for all of them, so the document looks different from how its author made it. Each level should show the bullet the file gives, in the font the file names where that font exists, and in the same place the other program puts it. The bullets should still be there after the document is saved and opened again.

Today every list that is not numbered gets the same marker. `markerText` returns U+2022 whenever `info.numbered` is false. Also, `markListItem` sets the paragraph's own `ListStyle` to `ListStyleUndefined` only for numbered styles. `drawnByUs` accepts a block only if its list's style is numbered. So a bullet item is left to Qt's layout, which draws its built-in disc or square and knows nothing about a custom character. The parser is gaining a `bullet` and a `font` for each `ListLevel`, taken from a level text that has no number placeholders and from the level's font word. But nothing on the drawing side uses them yet.

I will keep the bullet on the list format as `ListBulletProperty`, and its font family as `ListBulletFontProperty`. `infoOf` reads the bullet, and `markerText` returns it, falling back to the disc when it is empty. The other choice would be to map each character onto the nearest `QTextListFormat` style, but that only covers disc, circle and square. A dash, a check mark or an arrow would be lost, and so would the font. Drawing the bullet ourselves puts it on the path numbered items already use, so it gets the same hanging and label placement the writer-position tests rely on.

That means a bullet list with its own character has to be marked as ours. `markListItem` gains an `ownBullet` argument. It sets `ListStyleUndefined` for numbered styles, and also for a non-zero style that has its own bullet. Style 0 stays cleared, because a list with no style should still draw nothing. `drawnByUs` accepts lists that carry `ListBulletProperty` as well as numbered ones, so `hasDrawnListNumbers` and whatever else relies on it will count these lists. The caller in `changeListLevel` passes `tf.hasProperty(ListBulletProperty)`. Other callers of `markListItem` elsewhere need the same look.

The font belongs in `numberFont`. For a non-numbered list that names a family, the char format's font takes that family but keeps the text's size, so a symbol-font bullet is drawn at the same size as its paragraph. Numbered lists ignore the property.

Changing level is the awkward case. `levelFormat` builds a format for another level from the group's per-level texts. I only know a level's font where an item of that level was read, so `levelFormat` clears `ListBulletFontProperty`. It sets `ListBulletProperty` from the level text only when the style is not numbered, the text is not empty, and no character is below `kLevels`, meaning the text holds no placeholder. Otherwise it clears the property, so a stale bullet does not follow an item onto a numbered level. Where the file names a font its font table lacks, the family should stay empty, which leaves the bullet in the text font. Writing the bullet and font back out is probably in the RTF writer, and that needs checking so that saving keeps both.

The test should load a fixture with several bullet levels, including a level whose font is missing from the table, a disc given as text, a return to the first level, and a one-level list. For each item it should check `listItemText` and the font property, both as read and after `toRtf` and a second load. It should also compare the printed bullet and text positions in the PDF with the other program's own output, within half a point.